Tension and compression checks each return their own result type, and each names its governing criterion with a shared enum that cannot tell which check it belongs to, so "Slenderness" is ambiguous. Both checks should report through one common result whose governing criterion is identified unambiguously, with tests updated to match.

Today CheckTension returns a TensionCheck whose governing field holds a Criterion such as Criterion::Slenderness. That value does not say whether it is the tension or the compression slenderness limit. Code that handles results from both checks has to track the source separately or switch on two separate structs. I want both checks to return one DesignCheck. A GoverningId helper will give back a CriterionId whose values carry the check kind, for example CriterionId::TensionSlenderness. Sharing one type, rather than keeping a struct per check, lets callers treat all checks alike, and the namespaced id keeps tension and compression slenderness apart. The ok field stays on the result.

The tie rule must still hold. In the unloaded case, with default BracingResults and no length, both tension ratios are 0 and slenderness is named, and ok is true. The test should check that GoverningId gives TensionSlenderness in that case. The NaN cases must still come out as not ok for both tension and compression. Every other place that uses TensionCheck, the compression result struct or Criterion probably needs the same migration.